The Modern résumé layout prints less than the form collects and ignores the print dialog's new choices about personal data. It has no summary, no languages or skills, and no LinkedIn or website. It never prints the street address or sex. Marital status appears exactly as typed, so a woman can read "Casado". Jobs print in typed order, not newest first. Documents and the photo always print. The layout should print all of this and respect each personal-data choice, so it matches the Classic layout and the other outputs for the same résumé.

Right now `fillIdentity` writes the name, the position sought, and one contact line. That line holds the phones, the email and city/state. It also writes a personal line with birth date, raw `p.maritalStatus` and birthplace, and it deliberately drops the address and sex. `fillJobs` walks `m.experiencias` by index and enables a band when `resume.jobs[i].company` is non-empty, so the print order is the typed order. A `headed` flag tracks which block opens the section. Nothing fills a summary, languages or skills. `fillInformation` prints the work book and identity card whenever they are typed, and `fillHeader` always gets the résumé's photo.

The dialog now offers six personal-data checkboxes, and `options.personalData()` returns them. I read them once in `fillModern` and pass the result down. `fillIdentity` handles the identity choices. With `fullAddress` on, the street address gets its own `m.endereco` line, built as "street, number, complement – neighbourhood – city/state", and the contact line drops the city. With it off, the contact line keeps city/state as before. Birth date, sex and marital status each print only when chosen. Marital status goes through `core::printedMaritalStatus` so the word agrees with the person's sex. `fillInformation` gates both document lines on `personal.documents`. The photo choice is easiest to honour at the call site: I pass an empty `core::Photo` to `fillHeader`, which then sizes the header as if no photo were typed.

LinkedIn and website go at the end of the contact line via `core::printedLink`. A long contact line would wrap wherever the metrics break it, and that can split a web address at its slash. Instead, `fillIdentity` returns the links string. `fillHeader` measures the contact line against `textWidth`, and when it overflows, it swaps the separator before the links for a newline so the links sit on a line of their own. I only do this when there is text before the links (`contact.size() > links.size()`). Otherwise there is no separator to cut and the slice would be wrong. The new `m.endereco` label also needs its width set and its own row in the header stack.

For the jobs, I take the order from `core::jobsNewestFirst` and enable band `i` while `i < order.size()`. Band `i` reads `resume.jobs[order[i]]`, and the first enabled band opens the section because `headed` becomes simply `i > 0`. This relies on the helper returning only jobs worth printing, probably those with a company, and I still need to check that it does. A job without a company must not leave a gap or steal the heading.

The summary goes right under the header through `fillProfile`, and its band is disabled when the summary is empty. Languages and skills each become a one-paragraph section with a heading. They share a small `fillSection` that disables the band for empty text, and their items are joined with " · ". `styleModern` has to include the two new headings and rules, the address label, the summary and the two paragraphs. Otherwise they print in the default font. The closing sentence now comes from `core::closingSentence`, so this layout and the document export quote the same text.

The tests should check the existing full résumé's modern values, now with "Casada". Beyond that, a data-driven test should cover each personal datum left out in turn and confirm that it disappears while the rest stays. It should also check that jobs come out newest first, that the summary, languages, skills and links appear in order, and that an empty profile prints none of those sections.